An eyeline walk that is given a degenerate input can misbehave. A direction of zero length, or one that is not a number, should not walk on forever. An eye position that is not a number should not start in an undefined cell. In every such case the walk should end within a few steps, keep its cell inside 0 to 15, and report no terrain hit. Today a broken eye does not reliably do that.

Right now EyelineWalkStart converts `std::floor(p)` straight to `int32_t` and clamps the integer to 0..15 afterwards. When a component of the eye's local position is NaN, that float-to-int conversion is undefined. The clamp runs too late to help, so `walk->cell` can hold anything. The fix is to do the range check on the floored float, before converting. I want `below >= 0.0f && below <= 15.0f` to pick the converted value, anything above 15 to give 15, and everything else, NaN included, to fall to 0. NaN fails every comparison, so it lands in cell 0 with no extra isnan branch. Out-of-range finite values clamp exactly as before. I considered a separate `std::isnan` test, but reordering the comparison covers NaN and stays a single expression. I will note in a comment why the comparison comes first.

The direction cases are a zero vector and an all-NaN vector. Their per-axis stepping setup probably already stops the walk, but I need to confirm that rather than assume it. The test pins down all three inputs: an eye at (8.5, 4.5, 8.5) with a zero direction, the same eye with a NaN direction, and an eye with a NaN x component looking along -z. For each, I step with EyelineWalkStep up to a cap of 100 and expect at most 8 steps. I then expect every `walk.cell` component to lie within 0..15 and `Walk` to return a null `terrain_closest.chunk`. Each expectation carries a message naming the fault it guards against.